The shell quoting we use for the printed restore command belongs to the CLI's write-aftermath code, so nothing else can reuse it. Other output that shows a command or a path, such as the command line in a log header, should quote the same way, so that a program path containing spaces or odd characters reads and pastes back as one shell word. Move this quoting somewhere shared and keep its output exactly as it is today.

Right now WriteAftermath::ShellQuoted turns text into one POSIX shell word in three tiers. If NeedsNoQuotes says every character is alphanumeric or one of _@%+=:,./- (and the text is not empty), it returns the text as is. If there is no control character (below 0x20 or 0x7F), it wraps the text in single quotes and writes an embedded quote as '\''. Otherwise it builds $'...', escaping backslash and quote and writing each control byte as a three-digit octal escape. RestoreCommand is its only caller in this file, and the test calls it directly. The problem is where it lives: the routine sits in the cli layer, and lower-level code that prints commands would have to depend on the CLI to get it.

SafeFile already owns Shown, which renders file names on one line with $'...' escapes, so shell quoting fits there as a sibling. I'll move it over unchanged as SafeFile::ShellQuoted, rename NeedsNoQuotes to IsPlainShellWord, and have RestoreCommand call the SafeFile version. I'll drop the declaration from WriteAftermath rather than keep a forwarding wrapper, so there is one name to call. The behaviour has to stay identical. An empty string still falls through to '' and a leading dash still stays unquoted.

The existing round-trip test should call SafeFile::ShellQuoted and keep checking that each tricky name comes back from the shell unchanged and that no control byte survives in the output. The end-to-end log-header regex probably needs to accept the program name in single quotes as well as bare, since the header may start quoting it. That caller still needs a look.